The tape window and the main calculator window each carry their own copy of two pieces of Win32 plumbing. One is the static window procedure that stores the object pointer on WM_NCCREATE and forwards messages to the member handler. The other is the code that puts Unicode text on the clipboard. The copies are identical apart from the class name, so a fix to one can easily miss the other. I want each piece to exist once, shared by both windows, with no change to how either window behaves or what reaches the clipboard.

Right now TapeWindow has a static `procedure`. On WM_NCCREATE it takes `lpCreateParams` from the CREATESTRUCTW, stores it in GWLP_USERDATA, and sets `window_` on the object. For every message it reads the pointer back and calls `handle`, or falls back to DefWindowProcW when the pointer is null. CalculatorWindow::procedure does exactly the same thing for its own class. The tape file also has a local `setClipboard`: it opens the clipboard, empties it, GlobalAllocs the text plus its terminator, copies it in, and frees the block if SetClipboardData fails. CalculatorWindow::copyText repeats that sequence inline. The only real difference between the two procedures is the type they cast to.

The obvious shared form is a function template, `windowProcedure<Owner>`, in a small support header. Each class registers it as `lpfnWndProc`. A common base class with a virtual `handle` would also work, but it changes the layout of both classes and means touching far more code. The template fits because the per-class part is just a type. It does need to reach the private `window_` and `handle`, so each class declares the template as a friend in place of its static `procedure`. The clipboard helper, `setClipboardText(HWND, const std::wstring&)`, lives in the same header. The tape's anonymous-namespace copy and the calculator's inline body both go away.

Behaviour has to stay exactly as it is now. That covers the messages that arrive before WM_NCCREATE, which must still go to DefWindowProcW while the user-data pointer is null. It covers `window_` being set before WM_NCCREATE reaches `handle`. On the clipboard side, the memory must still be freed only when SetClipboardData rejects it, and a failed OpenClipboard must still simply return. Since a template is defined in the header, probably `windowProcedure` and the helper need to be inline so they link cleanly from both translation units. The `<cstring>`/memcpy includes in these files may no longer be needed, which is worth a check.

Any other window classes that hand-roll the same procedure should be checked to see whether they can use the template too. A test should confirm that each window still gets its `window_` set during creation. It should also confirm that Copy from the tape selection and from the calculator text still puts the same Unicode text on the clipboard, CRLF-joined for the tape selection.